Workbooks saved as Excel 5 by early Perl writers cannot be imported. Their sheet dimensions are stored under the record type that the formats before BIFF5 used, 0x0000. The reader refuses every pre-BIFF5 type, so it rejects these files with "um registro da planilha é de um tipo desconhecido", even though the cells are intact. Such files should import normally. The reader must still refuse damaged files: a flipped bit in a cell's type can also produce that old type, and a cell must never be dropped silently.

The reader treats every record type in kTiposAntigos as unknown. That list covers the cell, row and sheet records of the formats before BIFF5, with 0x0000 among them. The reason is sound. No BIFF5 or BIFF8 writer writes these types, and one flipped bit in a cell record's type can turn it into one of them. Without the refusal that cell would be lost with no warning. The early Perl writer breaks the first half of that premise. It writes a BIFF5 stream whose dimensions record carries 0x0000 and the usual ten-byte body. So a well-formed file fails on its very first sheet record after the BOF.

Taking 0x0000 out of kTiposAntigos would be the simplest fix, but it would reopen the hole the list exists to close. A cell whose type flipped to 0x0000 would be read as dimensions or skipped. I want the exception as narrow as the Perl files allow. The old type counts as dimensions only in a BIFF5 sheet. Its size must match the dimensions' size. It must come ahead of every row and cell, and it must be the sheet's only dimensions. Anywhere else it stays an unknown type and gets the same message as before. I'll give the type a name, kDimensoesAntigas, next to kDimensions in the Registro enum. The comment on kTiposAntigos needs to point to that exception, and the documentation of readXls in the header needs to spell out the same four conditions.

The edge cases follow from those conditions. In a BIFF8 workbook, turning the real dimensions' type into 0x0000 must still read as an unknown type, because only a BIFF5 writer is trusted with it. If the old record has the wrong length, the result should be the size-mismatch message, the same as for real dimensions. If it sits after a cell, it is far more likely a damaged cell than a header, so it is refused as unknown. If a sheet has old dimensions and also a real DIMENSIONS record, the error should be that the sheet declares its dimensions twice. Other old types, such as 0x0004 (the old text cell), stay refused even in these Perl files.

For tests, the Perl sample perl_antigo.xls gets damage cases built on the byte pattern of its old dimensions. One case changes the size byte. One moves the record behind A1's 21-byte text cell. One rewrites the window record, which also has a ten-byte body, into real dimensions. One changes A1's type to 0x0004. The existing case list, which works on a BIFF8 file, gains the old type written over the dimensions' type, expecting an unknown type.

The bit-flip test for BIFF5 sheets currently covers only the Gnumeric file. I'll turn it into a small table of cases and add the Perl file. Its flips run from the sheet's BOF up to the zero fill after the stream's data, which starts inside the EOF record. That range has to be at least 400 bytes, and at least 1000 copies must be refused and at least 1000 read. The Gnumeric entry keeps its range, from I2:J3's formatted cells to the second sheet's BOF. It also keeps its thresholds of 1000 bytes and 1000 copies.

Beyond the damage tests, the import form's test of other programs' spreadsheets should load the Perl file end to end. That shows the cells come through and not just that errors are avoided. I still need to check that the reader's dimension bounds, which limit where cells may sit, apply the old record's values the same way as a real DIMENSIONS record.